Card operations (adding, overwriting, assigning, taking back and deleting cards, and deleting all cards without an owner) assume that nobody else has touched the same rows since the lists were loaded. With several clients on one database, another user may already have removed the card or its intended owner, and the operation then goes ahead without saying anything or ties a card to someone who no longer exists. Each card operation should notice this, tell the user which action could not be completed and why, and reload the lists so the screen matches the database again, as other editing screens are meant to do.

Today every card operation builds a bare `Change(m)` and chains statements onto it. `AddCard` inserts a row with the owner's id and looks the new id up by code. `OverwriteCard` runs an UPDATE on the current row. `GiveCard` updates `ID_USER_FK` for one card. The shared `cardChange` helper runs one statement and then refreshes the card list and `m.Users`; `TakeCard`, `DeleteCard` and `DeleteCardsWithoutOwner` all go through it. Nothing in this chain says which rows the statement depends on. An UPDATE or DELETE keyed on an id that another client has already removed probably matches no row and passes without a word, and an insert can point at a user who is gone.

People, groups, templates and devices are getting the same treatment. Each change gets a label naming the user action and a declaration of the rows it needs or touches, and most also get a handler that reloads the affected lists when something is missing. I want cards done the same way, through the same `Change` object. Writing a SELECT before each statement by hand would spread the same check across every function and give each one its own wording. Keeping it in `Change` means the message, the reload and the check stay the same everywhere.

For each operation I decide what "gone" means. `OverwriteCard` tracks the card, and its reload refreshes the card list for the current view. `GiveCard` needs the user to exist and tracks the card, and its reload re-executes `m.Users` and the card list. `AddCard` needs the owner only when `owner != 0`, because 0 means no owner. The owner is allowed to be a person marked deleted, since the view of deleted people lets cards be added there. The new row is recorded as inserted into CARDS, and the reload re-executes users and refreshes the owner's card list through `RefreshUserCards(m, 0)`. The action label comes from `options.action` and falls back to "Dodaj kartę" when that is empty, so callers that already pass a label keep it.

`cardChange` now needs more to work with. It takes the action label and a `cardId`. For a single card (take or delete) it tracks that row with `Change::Gone::AlreadyRemoved`, because a card someone else already deleted is probably just reported as such and not treated like a failed write. For `DeleteCardsWithoutOwner` I pass 0 and track the rows matching `ID_USER_FK = 0` instead. This relies on 0 never being a real card id, which holds because the other paths treat 0 as "no card". The helper sits in an anonymous namespace, so its three callers here are the only ones I have to update. Each gets its own label, taken from the action the user clicked.

`GiveCard` still does nothing when either id is 0, and its early return when `m.Quorvel` is closed stays. The gone handlers capture `m` and `view` by reference. That is fine as long as `Change` runs them before the function returns, which I should confirm in its implementation.

Tests should use two connections. Delete a card from one, then overwrite, give, take or delete it from the other. Expect a message naming the action and "tej karty", and expect the card list to be reloaded. For take and delete, the card being already gone should be handled as its own case. Remove the target user before `GiveCard` or `AddCard` and check that no card row is written. `AddCard` with an owner marked deleted must still succeed, and `AddCard` with owner 0 must not check any user. Bulk deletion of ownerless cards should still behave correctly when another client changes that set in between.